The callgrind helpers (FindValgrind, FindCountingProgram, MakeDumpFolder, ReadDumpHead, ReadCallgrindDump) still report through a bool plus output strings for the value and the reason. That differs from the rest of the measuring code, which hands back a value or a refusal carrying its why. Callers have to declare empty locals and can read a half-filled value after a failure. These helpers should return the value or the refusal directly. Their tests should check them that way, and should read a value only when one was actually produced.

The tests currently drive the helpers through out-parameters. For each case, ReadsTheHeadCallgrindWritesAndNothingElse declares a MachineCounts and a why string and compares the bool that ReadCallgrindDump returns against c.read. It then either compares the counts or searches why for the expected fragment, for example "not the dump of this count" in the NUL bytes case. OnlyAPlainFileIsRead declares head and why and compares head to c.head whatever the outcome, so a refused read has to leave head empty to match the "" that the fifo, folder and missing cases expect. AgreesWithCallgrindRunOnItsOwn fills a valgrind string through FindValgrind. All three have to follow the helpers' new signatures, which return a value or a refusal.

In each loop I check success with ASSERT_EQ on the result's truth rather than EXPECT_EQ. If a case is refused when it should read, dereferencing the counts or head would be meaningless, so the test should stop there and not go on to compare garbage. The failure message prints why() only when the result is refused, because a successful result has no reason to show. For the plain-file test, the refused cases have no head at all now, so I compare *head with c.head only when a value came back. The fifo, folder and missing rows then simply assert refusal, and the requirement that a failed read leaves an empty string disappears.

In the independent-callgrind test I keep the name valgrind as a const reference to *found, so the command vector built below stays unchanged. found must stay alive for the rest of the test, and it does, since it lives in the same scope.

Elsewhere, the counting code needs the same conversion. FindCounter, TakeDump, SayWhyValgrindStopped and CountOne all use these helpers, and the header declaring ReadCallgrindDump needs the refusal include. Any other caller of these functions probably needs a look too. The tests should still pin the behaviour itself: a refusal carries the same explanatory text as before, only plain files are read, and the counts parsed from a genuine head match field by field.